In the text panel test that checks tabs, pages and glyph advance, the case table is hard to read. One row is too long. The case that checks where the glyph after B starts repeats the full width arithmetic inline, while B's position has a named value. I want the table laid out evenly, and both start positions in the `spaced` string named next to each other. The checks themselves should stay exactly the same, so later edits to this test are easier to review.

At the moment `TabsSetColumnsAndPagesAndGlyphsAdvanceByTheirWidth` defines `b` as `glyph_ink_width(0) + 1 + 7`, with a comment saying it is where B starts in `spaced`. The last case then computes `b + glyph_ink_width(1) + 1` inline to find where `\x01` starts. The case list also has one row that packs three entries, among them the `"A\t\tB"` case, and that row runs well past the others. I want a second constant, `next`, declared beside `b` with the same expression. The comment will change to say it covers where both B and `\x01` start. After that the entries can be regrouped so each row holds a similar number of cases.

This is a layout change only. The expected pixels, coordinates and pages must not move: B still starts at `b` on page 0 and should give `glyph_colour(1)`. The pixel at `b - 1` should still be 0, and `\x01` should still start at `next` and give `glyph_colour(91)`. `next` uses `b`, and both are declared in one statement, which is fine because `b` is initialised first. I could have moved the whole case table into a separate array, but keeping the braced initializer list in the range-for makes the smallest change. The test pins the same behaviour as before: glyphs advance by their ink width plus one, and a space adds 7.